The settings store that writes only values that changed treats each key on its own. A window's placement, meaning several values that belong together, can therefore be saved partly: only the changed keys get written. The stored placement can then mix old and new values. If any value in such a group changed, every value in the group should be written. If none changed, none should be.

TChangesIniFile::WriteString compares each write against a per-section baseline (Known, keyed by Upper(ident)). It probably skips a write that the baseline already holds. After a real write it updates the baseline entry. This is right for independent keys, but it splits a placement. I'll add a virtual WriteValues on TCustomIniFile. Its default simply calls WriteString for each pair, because stores that always write need nothing more. TChangesIniFile overrides it. When not recording_, with the section known and not Erased, it checks every pair with Has against the baseline. If all match, it returns without writing.

Otherwise I reuse WriteString rather than copy its logic. First I erase each ident from the baseline, so WriteString sees the value as differing and writes it. WriteString then records the value again. When recording_ or the section is unknown, I skip the erase and leave WriteString as it is. An empty group counts as unchanged. The code that saves placements has to call the new method, and that still needs a look. Tests should pin down these cases: one changed value writes the whole group, no change writes nothing, and an erased section writes everything.